In a weighted row fit, channels whose variance is zero, negative or NaN are silently dropped. The fit gets fewer points and nobody is told why. The user should get an informational message giving how many channels were left out for lacking a usable variance. A test should cover it.

When KZT_LSQOLMI runs weighted, it walks the channels from xstrelm to xendelm. It takes a channel's sigma from its variance only if the variance is above 0 and finite; otherwise the channel is marked out_of_fit and skipped, just like a masked channel or a non-finite data value. Nothing records that this happened. A row whose variances are mostly zero or NaN can therefore fit on a handful of points, or fail, with no hint of the cause. I want to count these exclusions separately from mask and non-finite-data exclusions. Those are the user's own choices or bad data, whereas a missing variance is a problem with the weighting input. I'll report the count once per row through IO_WRITE as an INFO line, rather than once per channel, to avoid flooding the terminal. Nothing is reported when the count is zero.

The test reuses the existing row with unit variances. I set one channel to 0 and one to NaN, then run weighted. It should check that the fit still succeeds and that the terminal contains "INFO: 2 channels whose variance is not above 0". That pins down both the count and the fact that zero and NaN variances are both treated as unusable.